Wide-to-UTF-16 text conversion is written by hand in many places: loops that copy wchar_t units, separate helpers under check/road and ControlText, and ad hoc UTF-8 conversions. The copies can drift apart. Every caller should share one conversion so that behaviour is the same everywhere and the extra helpers can go.

In this date and time formatting file, fromBuffer takes a buffer filled by a formatting call and the count the call returned. If the count is zero or negative it returns an empty string. Otherwise it copies units one by one, stopping at the count or at the first zero, whichever comes first. Other files repeat a copy loop that stops only at the first zero, or call ToU16 from check/road/Win32Text.h, or ControlText's own Utf8. I am moving all of them to fromWide in text/WideText.h. Here that means including the header and letting fromWide read up to the terminator. A failed call still yields an empty string.

That is correct only because the buffer is zeroed and the formatting call terminates what it writes. The count stops being used as an upper bound, so I say this in a comment above the function. Tests should confirm that formatted dates and times come out the same, and that a failed call still gives an empty string.